The eye engine can only get its mask pictures through a virtual that each subclass overrides. Every caller that finishes a job also frees the four work matrices one by one. The jobs, the benchmark and the tests each repeat this plumbing. I want the way masks are read chosen when the engine is built, and freeing the work buffers to be a single engine call, so that every user cleans up the same way.

Today TOrvaloJobs derives from TEyeEngine and overrides LoadMaskPicture to read a BMP with ReadBmpFile. TBenchEngine overrides the same virtual to hand back a mask drawn in memory. Both EndJob and TBenchEngine::Run call FreeMatrix on FTileSpectrum, FEyeSpectrum, FWorkRe and FWorkIm by hand. The tests copy that sequence again, through a core type built only to carry the jobs' mask reader. If one buffer is added or missed, the cleanup quietly goes out of step between callers. I will pass the mask reader into the TEyeEngine constructor. In this file that is a free function, ReadMaskFile, which keeps the try/ReadBmpFile/return-true body. The four frees become one FreeMatrices call. Passing a callable rather than a virtual means the bench can hand in a lambda, and tests can build the engine directly with any reader.

The TEyeEngine constructor and header need the new parameter and FreeMatrices. The member declaration of LoadMaskPicture in the jobs' header must go, and ReadMaskFile probably needs a declaration before the constructor uses it. Tests should check two things. A missing mask path must still act as a white mask. After FreeMatrices, FTileSpectrum and the other buffers must be null.